When a command cannot go ahead, the app shows a plain message box that looks the same as an ordinary notice. This happens when data has not been loaded, when a slider file holds no sliders, when a number of rounds is out of range, or when a file cannot be saved. Users cannot tell at a glance that something went wrong. These refusals and errors should appear as warnings instead, so they stand out from informational messages.

Right now every refusal in this file goes through `dialogs().msgbox`. That covers LoadSliders refusing because `session.state.DATA` is empty, LoadSliders catching a `DataFileError` from `readSliders`, and SlidingRounds rejecting an answer when `readCount` fails or gives less than 1. Because of this, the user sees the same neutral box that ordinary notices use. The `Dialogs` interface now has a `warn(text, title)` alongside `msgbox`, and the session recorder's `Recording` wrapper forwards it to its inner dialogs. I can therefore switch each of these call sites to `warn` and keep the same text and title.

I am not changing the messages or the control flow. Every path still returns right after the dialog, so nothing else in the file is affected. I keep `msgbox` for real notices and do not make `msgbox` itself look like a warning.

The same swap is needed in the other action files: statistics, curation, plot export and session script saving. Any other `Dialogs` implementation, such as test fakes, probably needs to handle `warn` too. A test should check that a fake `Dialogs` receives a `warn` with the same text and title for each of these refusals, and no `msgbox`.